Two moves or undos can run over the same folder at once, whether from the window and the command line, two command lines, or a move and an undo. Their renames and journals then interfere. Only one pass per folder should run at a time. A second one should be refused with a clear message telling the user to try again later.

Today journaledMove makes a Journal for the folder and hands back a MovePass. It returns a plain unique_ptr and has no way to say "not now". Nothing stops a second process or thread from starting its own pass on the same folder. The fix is a per-folder lock file in the journal directory, keyed by the folder's identity and held with a non-blocking flock. I'll take it before building the Journal and let the Journal hold the descriptor for as long as the journal is written. That way the lock's lifetime follows the pass without any extra bookkeeping. A plain in-process mutex would not catch another instance of the program, which is why I'm using a file lock.

When the lock is held elsewhere, the function has to report a refusal. So journaledMove returns the opened-pass pair that OperationRunner already uses, and that type moves into the core header so both the window and runMove share it. Some cases are not "busy". If the journal folder can't be made, or the lock file can't be opened or locked for some reason other than EWOULDBLOCK, I still hand back a descriptor that is not open, and the move goes ahead unlocked. The undo path needs the same refusal through UndoPass::busy(). Tests should check that a second journaledMove on a folder whose lock is held comes back refused with the busy message. They should also check that it succeeds once the first pass's journal is gone.